Reading a question file that contains a screen of an unknown or unsupported type currently pops up a dialog from deep inside the record reader whenever that screen's raw bytes can't be read. This interrupts the load in the middle, cannot be collected or shown together with other load problems, and gets in the way of non-interactive loading. The wanted behaviour is that read failures for these placeholder screens are gathered and handed back to whoever is loading the file, still carrying the message text and error number. The other messages from this placeholder screen should go through the project's common problem-reporting path.

NErrorGeneric is the placeholder screen made when a record's type isn't recognised. Today every complaint it has calls msgBox directly. That covers jUID requests, Clone, sendRecord and printPage, and also the two catch blocks in ReadIn. ReadIn is reached from the question-file codec through readUnknownRecord while a file is being decoded. That codec is being reworked so that decode returns a report instead of talking to the user mid-read, so a reader that opens its own dialog no longer fits. The cause of the problem is that ReadIn has nowhere to put a failure except the screen.

I'll give ReadIn a std::vector<Problem>& argument and push a problem onto it in both catch branches. Each problem keeps the existing text, Buttons::Ok, Icon::None, an empty title, and the error number: e.number() for Error and err::InvalidCall for other std::exception. The return value stays false on failure and true on success. The codec's node overload of readUnknownRecord will pass its list through. The resource overload takes the vector but ignores it, because RErrorGeneric::ReadIn keeps its current signature for now. That resource reader probably wants the same treatment later and still needs a look.

The remaining calls are user-initiated actions, not part of file loading: jUID, Clone, sendRecord and printPage. For these I won't add a problem list. I'll wrap the existing text and icon in problem(...) and pass it to reportProblem, the same as Node and NMultipleChoice are doing. This keeps their visible behaviour (Critical, Exclamation or the default) while routing everything through one reporting path. Passing a problem list through those APIs would spread the change much wider for no gain, since nobody there batches results. The include changes from Messages.h to Problem.h.

There are two edge cases. The first is length below 1, which throws SubscriptOutOfRange inside the try, so the failure must land in the vector with that number. The second is a readBytes failure that throws a plain std::exception, which should be recorded as InvalidCall. A test should read an unknown record with length 0 and check three things: ReadIn returns false, exactly one problem is appended, and its number is err::SubscriptOutOfRange. No dialog should be raised. A second test should use a valid length, get true back with the vector left empty, and find raw_ filled with those bytes.